The timing report at the sender only gives aggregate figures: deviation percentiles, the maximum, and a count of send intervals over 30 ms. When that count is non-zero, we cannot tell whether the long gaps are spread out across calls and time or all fall at the same instant. A single shared instant points at a stall of the timer thread or of the whole machine rather than at any one call. The report should list when the long intervals ended, in seconds from the start, so the two cases can be told apart and checked against a plain sleeper running in another process.

For each call, the loop over `all` reads `call->tap->sentAtUs` starting at index 51, skipping start-up. It turns each consecutive difference into milliseconds, pushes the absolute deviation from 20 ms into `sendDeviation`, and counts intervals above 30 ms in `sendOver30`. The printout gives percentiles, the maximum deviation and `sendOver30`/`sendIntervals`. Nothing records when a long interval happened, which is the missing piece.

In the same loop, whenever v > 30.0, I will record the time that interval ended: `at[i] - start`, converted from microseconds to seconds. This relies on `start` being on the same microsecond clock as `sentAtUs`, which I should confirm. Many calls stalled by the same event produce nearly identical timestamps, so I sort the list and collapse neighbours with `std::unique`, using a predicate that treats values under 0.1 s apart as one. That predicate compares each element against the last one kept, so a run of timestamps spaced just under 0.1 s apart does not merge into a single entry once the run spans 0.1 s or more. That is acceptable for a diagnostic.

I print one extra line after the sender deviation line, and only when the list is non-empty, so a clean run's output stays unchanged. Times use two decimals. I picked a merged list of moments over a per-call breakdown because the question is whether the stalls coincide, and the number of distinct moments compared with `sendOver30` answers it directly. A quick check would inject a single shared stall and expect one reported time, then inject staggered per-call delays and expect several.